With a small CacheSize, the page cache keeps only that many clean pages. Rows that a statement reads again and again through an index, one row per page spread over a table, are re-read from the file between statements. Clean pages should be kept up to a byte budget too, whichever allows more. A CacheSize of 0 or less should still keep nothing.

Today TJetPageCache sets CleanLimit_ to the database's CacheSize, floored at 0, or to 0 with no database. That ties the number of clean pages kept to the preallocated slot count. The default CacheSize of 50 holds very little when index lookups touch a row on each of many pages. I want a byte budget on the database, CleanPageBudget, defaulting to 2 MB, roughly what an embedded SQL engine keeps of its own file. The cache turns it into pages by dividing by PageSize_ and clamping into the int32 range. The limit is then the larger of the two, but stays 0 when CacheSize is 0 or negative, so those settings still mean "keep none". I leave the preallocated slots alone so memory is not reserved up front. Slots stays clamped to kMaxPreallocatedSlots.

Tests should pin down each case. A budget of 0 keeps CacheSize. A larger budget wins. A larger CacheSize wins. Zero and negative CacheSize keep none. A budget with a half-page remainder rounds down. The newest pages must stay, and a flush that keeps young pages must keep no more. The existing CacheSize test needs its budget set to 0. The read-only scan test should bound the cache by the larger value.